Numbers that the tools write to files, such as CSV, PDF or other output, can come out with the office's decimal separator when the C library's numeric locale follows the system. Every program's output should use the "C" numeric format wherever it runs.

The main of this query/report tool builds a QGuiApplication for fonts and painting, installs the server objects, and runs. Constructing the Qt application probably sets the C library's locale from the environment, so LC_NUMERIC can become something like a comma-decimal locale. Anything that formats numbers through printf-style or C-library conversions would then write locale-dependent text into files. Setting QLocale::setDefault(QLocale::c()), as the test runner already does, does not cover that C-level path. So right after the application object exists, I call a small shared helper, NumericLocale::keepC(), that pins LC_NUMERIC to "C". It has to come after construction, not before, because the constructor is what probably changes the locale.

I put the same call in every program's main, not just this one, so no tool writes differently from the others. Each call gets a comment that points to NumericLocale.h. A test should start with a comma-decimal LC_NUMERIC in the environment and check that the written numbers still use a dot.